The opening comment of the Floyd-Steinberg dithering header sends readers to GreyConversion.h for the quantisers and for the rules that fix each output byte. The sources and quantisers are meant to be found in GreyConversion.cpp. The comment should point readers to the right place and stay accurate.

Today the header comment spells out the gathering weights (7/16 from the left, 1/16, 5/16 and 3/16 from the row above) and the scan order. It also gives the exact Source and Quantizer signatures and sends readers to GreyConversion.h twice. That repeats what GreyRowConverter::ConvertRow already explains and ties the comment to declarations it does not own. If those declarations move or change, the comment goes stale, and the references to GreyConversion.h look to be the stale part now. I need to confirm in the project that kBytesPerPixel, Darkness and Quantize really live in GreyConversion.cpp before I name it.

I'm shrinking the comment to say only what this header is for. It will name the pieces a caller must provide (kBytesPerPixel, Darkness, Quantize) and point to ConvertRow for the one-row error buffer. I'm keeping the note that the arithmetic fixes every output byte. I could correct the file name and keep all the detail, but the weights and signatures would then still be copies that can drift. Nothing executable changes, so a clean build is the only check.